One of the startup tips tells users to open "View / Columns Setup", but the Columns Setup... command actually sits in the Tools menu. Users who follow the tip find nothing there. Columns Setup should appear in the View menu, near the arrangement commands, so the tip is accurate. A test should keep the tip and the menu placement from drifting apart again.

BuildMenus currently creates the MenuColumnsSetup action with add(tools, ...), so the only menu it appears in is Tools. The tip text names "View / Columns Setup", so the placement is what is wrong. I don't see a handle to the View menu at this point in BuildMenus, but m.MenuBackLevel is an action that probably lives in View after the arrangement items. My plan is to create the action with add(nullptr, ...) so it is not placed anywhere yet. Then I search m.MenuBackLevel->associatedObjects() for a QMenu and insert the action just before MenuBackLevel in that menu. If MenuBackLevel is null, or it is not in any QMenu, I fall back to adding the action to tools so the command never disappears. I still need to check that add accepts a null menu and returns the QAction. While in this file I'll also fix the indentation of the pattern expression in MenuExtractToClick.

The test should do two things. First, it checks that exactly one tip contains "View / Columns Setup". Second, it finds the MenuColumnsSetup action and collects every top-level menu-bar menu that holds it. The result must be exactly "View / Columns Setup...", with ampersands stripped. Checking for exactly one menu also catches the action being left in Tools as well as View.